The quarrane-tth command-line tool hashes the files it is given one at a time. Only the threads inside a single file's hash are busy, so a long list of small files goes slowly. The tool also gives no choice over how files are read: the hash service picks its read path, and a user cannot force buffered reads or direct reads from the command line. I want many files hashed at once and output still printed in the order the files were named. I also want a command-line option that selects auto, buffered-only or direct reading, with a clear error for any other value.

Today main builds a CTthHashService with only a thread count and calls service.Hash(file) in a loop. Each file waits for the one before it. For large files that is fine, because the service spreads one file's pieces over its workers. For many small files most threads sit idle. The service already takes an ETthReadMode, with Auto, BufferedOnly and now Direct, but the tool never passes one. So Auto is all a user ever gets, and per the test expectations Auto now keeps small files buffered.

For the read mode, I will accept --read=MODE alongside -j, matched by prefix while options are still being parsed. The values auto, buffered and direct map to the three modes. Anything else prints a message plus the usage text and exits with status 2, the same as the other option errors. The usage text needs to describe each mode. The check for --read= has to sit before the generic "unknown option" branch, or that branch would reject it.

For concurrency I will feed files to a CTthHashQueue built on the service with the same thread count. The queue hashes ahead and Take() returns results in the order they were added, so the printing loop stays as it is and output order matches argument order. I won't push the whole list at once. I keep a window of 64 × threads pending entries and top it up before each Take, which bounds memory and open work on huge argument lists. The loop pairs the result with the file being printed, which is only correct if Take really is FIFO. That ordering is the property I rely on most, and I should confirm it in the queue.

Edge cases: with one file the window logic adds it and takes it at once. Failure handling and the exit status stay per file, since result.Succeeded() is still checked on each taken result. A test should pin down that queued output keeps argument order across mixed sizes. It should also check that each --read value reaches the service, and that a bad value exits 2.